The device settings page gives no confirmation after the register accepts a setting such as the cutter, header and footer, article mode, tax calculation, tax printing, message set or department. When opening a port fails because its link in the ports folder leads nowhere, the error never says where that link points. Both gaps leave users guessing about what happened.

The StringId enum holds the translatable message ids. The receipt-file messages end at 1090, and the port messages start at kStrPortOpenFailed, 3012. That group also has 3013 for the permission remedy and 3014 for a busy port, both of which follow the system's reason. The settings page has no ids for "this setting was taken", so there is nothing to show once the register accepts one. The port group also has no way to explain a link in the ports folder whose target is missing. I am giving each settings confirmation its own id, 1091 through 1097, one per setting kind, instead of one generic string with a placeholder. Separate ids probably let translators word each one naturally. The missing-target message becomes 3015. It follows the system's reason like 3013 and 3014 do, and takes %1 for where the link leads.

Other work still needs a look. Each new id needs text in the string resources and translations. The settings page must show its message only after the register confirms. The port-open path must detect the dangling link and fill in %1. Tests should check that every new id resolves to text, and that %1 gets the link's target.